The four small editor logic classes for "Investor Details", "Annual Projections", "Specify Results Year" and "Specify Linked Variables" still carry old C-prefixed, clipped names: CInvestorDetails, CProjections, CResultsYear and CLinkedVars. Elsewhere the code is moving to plain descriptive names, for example the editor bases and the document type. These four now stand out. Their names also hide the split between a dialog's logic and its Qt widget. The classes should get names that say what they are, and every place that uses them should follow. Behaviour must not change at all.

Right now each of these four classes derives from CEditorLogic and implements its part of the editor protocol. For Investor Details that is Refresh, OnClick, TakeIncomes, OnRecalculate and OnOk. For Projections it is Refresh, TakeEdits, OnRecalculate and OnOk. Results Year and Linked Variables have only Refresh and OnOk. The matching Qt dialogs are InvestorDetailsDialog, ProjectionsDialog, ResultsYearDialog and LinkedVarsDialog. Each takes a reference to its logic class and passes it to CEditorDialog. So the naming pairs a C-prefixed logic class with an unprefixed dialog. A reader cannot tell from "CProjections" that it is the logic half.

The bases are also being renamed. CEditorLogic becomes EditorLogic, CEditorDialog becomes EditorDialog, CEditorForm becomes EditorForm and CNumEdit becomes NumEdit. The document type becomes Investment, and the depreciation editors become BuildingDepreciationLogic and FittingsDepreciationLogic. I follow the same pattern here: drop the C and add a "Logic" suffix. That gives InvestorDetailsLogic, ProjectionsLogic and ResultsYearLogic. I write CLinkedVars out in full as LinkedVariablesLogic rather than keeping the abbreviation, because the dialog's title is "Specify Linked Variables". I leave the dialog class LinkedVarsDialog as it is, so the rename stays limited to the logic side. I could rename the dialogs as well, but that widens the change for no gain. I also considered a type alias to keep the old names working. I reject it because the point is to stop people using the old names.

In this source file the change is purely qualifying names. Every member definition gets the new class qualifier, and nothing else moves. The order of SetCheck calls in Refresh keyed on title == kTitleJoint stays the same. OnClick still returns false for every id, and still updates title only for kSingleName or kJointNames. OnRecalculate still reads edits without limiting them and returns true. ProjectionsLogic::OnOk and ResultsYearLogic::OnOk still pass the value through LimitToTableYears, which clamps to 1..kTableColumns. The linked-variable loops still map switch index i to control id i + 1 across kSwitchCount. LimitToTableYears is a free function and keeps its name.

Other places have to change together. The logic header has its class declarations, base class and top-of-file comment. The dialog header has forward declarations and constructor signatures. In the dialog source, the `using C = ...` aliases and the explicit ResultsYearLogic::kResultsYear reference need updating. Any call site that constructs these editors and copies fields to and from the document probably needs the same treatment, next to where EditDepreciation already builds its logic objects. I need to search the whole project for each old identifier, including comments, and any tests that name these classes.

There are edge cases in the renaming itself. The nested enums Control and Title are reached through the class name, as in C::kInvestorIncome, so qualified uses must follow the rename. Where a local `C` alias covers them, only the alias changes. Forward declarations must match exactly, or the dialog constructors will refer to a different, incomplete type. Names used with Q_OBJECT go through moc, so a rebuild after the rename is needed to catch any stale generated references.

For tests, the existing behaviour is what needs pinning down, now under the new names. For Investor Details, clicking kJointNames sets title to kTitleJoint, and Refresh reflects that. For Projections, Recalculate keeps an out-of-range upper limit, while OK clamps it into 1..kTableColumns. For Results Year, OK clamps the same way. For Linked Variables, Refresh followed by OnOk round-trips every switch. If these pass and nothing refers to the C-prefixed names any more, the rename is complete.